On a large scan, for example a million junk files, the CLI scan builds both a JSON finding object and a printed text line for every item, even though one run uses only one of them. This wastes memory and time. Each run should build only the per-item output it actually emits.

Right now, inside the per-item loop in runScan, every item adds a QJsonObject to findings and also a formatted "  [status] name" string to lines. A single invocation either emits JSON or prints text, so one of those two collections is always thrown away. With a very large number of items, that unused collection costs real memory and formatting time. The fixed and failed counters still have to run for every item, because the category totals depend on them. So I gate only the two appends. When report.json() is set, only the finding is built. Otherwise the text line is built, and only if report.quiet() is false, since quiet mode probably prints no per-item lines.

I also need to check where findings and lines are used later. Any use outside the matching mode would now see an empty list. For example, quiet mode might still print a summary that reads lines, and that needs confirming. I prefer guarding at the append over building both lists and discarding one afterwards, because that is where the cost comes from. Tests should pin down three things. JSON output must still list every finding with its status. Text mode must still print each line. Quiet mode must print no per-item lines. In all three modes, the counts and the left total must stay unchanged.